Cleaning instructions is slower than it should be, and for hand-built lists whose last row is a very large number it sets aside memory in proportion to that row rather than to the number of instructions. The output must stay exactly the same: prefix chains fold into the instruction at their end, relative jumps become absolute, and a jump that names a folded prefix's row goes to the instruction the prefix belongs to. That includes the rules for odd, negative, out-of-range and repeated rows. What should change is cost: fewer passes, less copying, and memory bounded by the input size.

Today `cleanInstructions` makes a first pass with `std::any_of` to look for any `EXTENDED_ARG`. Without one, it copies the vector and fixes up the relative jumps, then returns. With one, it builds `foldedTo`, a table indexed by `row / 2` and sized `lastRow / 2 + 1` from the last instruction's row. It fills that table while folding prefix chains, using a reusable `chain` vector. A final pass redirects every instruction that `namesTarget` whose argument lands on a filled slot. The table is what bothers me. Its size depends on the value of a row, not on how many instructions there are. A hand-made list of a few instructions ending at a huge row would ask for an enormous allocation. Even on decoder output it is a dense array mostly full of -1. On top of that, the scan for a prefix runs separately from the fold, and on the prefixed path every instruction goes in through its own `push_back`.

I'll make one walk that does everything. It folds chains, converts relative jumps, and notes whether any prefix was seen. When there was none, it returns at the same point the unprefixed path returns now, before `threadValueJumps`. Instead of the dense table, I'll keep a list of (prefix row, folded-into row) pairs, one per prefix that qualifies. Its size is bounded by the instruction count. To look up a jump target, I sort that list by row only when it isn't already ascending. For decoder output it already is, so the check costs one pass. Then I binary-search with `upper_bound` and take the entry just before the result. A hash map would also avoid the dense table. But decoder rows almost always come in order, so a sorted vector is cheaper and easier to reason about.

The exact semantics need care. The old `foldedSlot` accepted a row only if it was non-negative, even, and had `row / 2` below the table size. That is the same as `row / 2 <= lastRow / 2` with `lastRow >= 0`. I'll state that once as a predicate and use it both when recording a prefix and when checking a jump's argument. When the same row is folded twice, the old table kept the last write. A stable sort keeps prefixes with equal rows in insertion order, and taking the element just before `upper_bound` picks the last of them, so that matches. The old code also skipped the redirect when the stored row was negative. I'll check `second >= 0` on the chosen entry, so a negative final entry still blocks the redirect just as an overwritten negative slot did. Rows that don't ascend, where `lastRow` is smaller than earlier rows, keep the same cutoff. An empty input now returns early, because reading the last element needs at least one instruction. The result is still empty.

For throughput, I'll read through `instructions.data()` and a local count. The reason is that a store to a byte-sized opcode could otherwise make the compiler reload the vector's bounds on every step. I'll also gather output into a 64-entry stack batch and append each batch with one `insert`. Remaining entries get flushed after the loop, so nothing is lost when the count isn't a multiple of 64.

This file needs the new headers: `<array>`, `<cstddef>`, `<iterator>` and `<utility>`. I'm tuning nearby code in the flow stage in the same spirit. In block building, `sortedJumpTargets` can use a plain sort, because equal numbers have no order to keep. That file gets its own cutting pass. These changes don't depend on each other.

Tests should compare outputs before and after on both prefixed and unprefixed lists, with a chain longer than one prefix. They should also cover jumps naming the first and the middle prefixes of a chain, and a row repeated with different folded-into rows, where the last must win. Further cases are a negative folded-into row, odd and negative jump arguments, arguments beyond the last row, lists whose rows don't ascend, and a single prefix as the final instruction. Lists longer than 64 instructions would exercise the batch flush. A list whose last row is huge should finish without a large allocation.